Every generated track shows the same mountains round the horizon, because the skyline depends only on the theme. Each track should get its own skyline. The skyline should also stay the same from one content build to the next, so that output is reproducible.

Right now genTracks walks the track recipes, writes each track's files, and calls genTrackPictures with only r.theme. So any two tracks that share a theme get the same sky and mountain pictures. The picture generator needs something per track to vary the horizon mountains. The track's name is the obvious input, since it is already unique and is used for the directory name. I'll hash it with FNV-1a, a fixed arithmetic hash, so the value is the same on every build. Taking it modulo 10007 keeps the seed a small non-negative int. I won't use a random source or the recipe's position in the file listing, because those would change between builds or when tracks are added.

The genTrackPictures declaration and its comment have to gain the seed parameter. Existing callers, including the picture tests, need to pass a seed. In those tests a fixed 1 keeps the determinism check meaningful. A test should pin down that the same seed gives byte-identical pictures. It probably should also check that different seeds give different skyline faces, though that depends on how the generator uses the seed, which I still need to look at.